The refusals from the radiograph particulars dialog are always shown in English, even when a language pack such as German is installed. This covers the bad date with its example, the incompatible dates, the bad magnification, the missing name and the characters the file cannot store. The settings dialog's default-value checks reuse these messages and wrap them as verbatim text, so they are not translated there either. These refusals should follow the chosen language like the rest of the interface does. The date example should still be filled in, and the English wording should stay exactly as it is today.

Right now the entry checks build plain strings. The message constants in the header are `std::string_view` literals, and the date one carries a printf-style `%s`. `IncorrectDateMessage` fills that in with `FillIn` and returns a `std::string`, and `TEntryCheck::Message` is a `std::string`. `CheckRadiographEntry` wraps each of the other constants in `std::string(...)` before refusing. The options dialog then puts those strings through `TText::Verbatim` to show them. Verbatim marks text as already final, so it never passes through translation. That is why these refusals stay in English.

The fix is to carry translatable text all the way to the point where it is shown. Each constant becomes a `TTextSource` made with `LcText` under a "RadiographEntry" context, so the translation tooling can find it. The date message moves to a `%1` placeholder. `IncorrectDateMessage` returns a `TText` that holds the source plus the formatted example date, and `TEntryCheck::Message` becomes a `TText`. The other option would be to translate at the call sites, but then every consumer would need to know which strings are translatable, and the options dialog already takes a `TText`. Keeping the message typed lets it decide the language when it is displayed.

`RecordTextError` is used for the name and comment checks, and it needs to return `TText` as well. The checks here and in `TLCOptions::Check` then test `Empty()` instead of `empty()`. I still need to look at its own tests. `kChangedPropertiesText` goes into the radiograph's history, which the data file stores, so it must stay a fixed English string. I'll leave it as a string_view and add a comment saying so. The date example comes from `FormatDate` with the user's short date format, and it has to remain a plain argument that is never translated.

The entry tests compare against literal English, so they need a way to read the English form. They will call `.English()` on the check message and on `IncorrectDateMessage`, and they will build `TText(kX).English()` for the constant messages. The accepted-entry check becomes `Message.Empty()`. The expected English strings stay exactly the same, including the "31/12/1987" and "87-12-31" examples. That guards against the `%1` substitution silently changing the wording. The radiograph dialog test's step table needs the same conversion.

Finally, there should be a translation test that installs the German pack. It should drive the new-radiograph dialog with `dd/MM/yyyy` formats and check that each refusal appears in German with the date example filled in. It should also cover the settings dialog's messages, because that is the path that used Verbatim before.